In the off-season the HTML export gets playoff details wrong. The new season, which has not started, is shown as having last season's playoff games. The season that just finished shows only its finals, even though all of its games are still in the records. The playoff stars on past-season pages also look shifted by a year. Pages for each season should show that season's own bracket and finish.

Right now Format_Playoff_Game treats season 0 as the one whose games are in the records, and any other season as past, keeping only the finals' clubs from FINISHER_LEAGUE_0_FINAL on. In the off-season the records still hold the season just played, which export now calls season 1 through Get_Game_Records_Season. So the new season 0 wrongly shows those games, and season 1 is cut down to its finals. I'll take the bracket season from Get_Game_Records_Season. Any non-negative season lower than it is the new season, so its output is cleared. Only seasons other than the bracket season get the finals-only handling. When the records season is 0, behaviour stays as it is.

Format_Playoff_Star has a similar problem. For season 0 it only checks that the regular season is over, so in the off-season, where the current week is OFFSEASON_WEEK, the new season would get a mark. I'll return early in that case too. For past seasons it takes one off the yearly index in the off-season. That probably points at the wrong year, since a season's number should map straight to Get_Current_Season_Index() - nSeason, as the page's year implies. I'll drop that adjustment and keep the 0 to 100 bounds check. Tests should cover the off-season cases: season 0 gives empty text from both functions, season 1 gives the full bracket and its own finish, and in-season output does not change.